The PJLink code can parse projector addresses and hold a single exchange with one projector. Nothing yet switches every projector of an installation on when the show starts and off when it ends. What is wanted: switch all projectors on, and start the effect as soon as every one reports on, but never later than a configured warm-up time, so one dead projector cannot hold the show back. Switching off must keep retrying while a projector is busy warming up or cooling down. Failures should reach the log once, not flood it. A settings test button should show each projector's answer.

Today the projector layer has the Pjlink pieces: address parsing with its error text, and the answer handling that the emulator tests exercise. The emulator in the test support code can already act as a plain projector, one that needs a password, one with a warm-up delay, or one that stays silent, and it reports its power state through Power(). What is missing is the part that drives a whole set of projectors over time. That means power on, wait until they are ready, power off, and cope with the "busy" answer (ERR3), a wrong password (ERRA) and projectors that never answer.

I will put this in a class of its own that owns a thread. SwitchOn and SwitchOff only record the wanted power and wake the thread. The obvious alternative is to call the existing exchange directly from the caller, once per projector. That would block the caller for up to the answer timeout per projector, and a silent projector would stall it every time. Retrying ERR3 every few seconds and failures every minute also needs something that keeps running after the call returns. A request counter lets a new SwitchOn or SwitchOff drop whatever the previous request was still doing. The `ready` callback fires once every projector reports on, or when the warm-up time runs out, whichever comes first.

All the durations (warm-up, busy retry, failure retry, poll interval, answer timeout) go into a Timing struct with production defaults. A test can then run the real logic in seconds instead of minutes. TryAll is a static one-shot for the settings page. It does a single exchange per projector and returns "host:port: answer" lines, with no thread involved.

The edge cases to cover are these. Off sent while a projector is still warming up gets ERR3 and must be retried until it takes. A silent projector means `ready` fires at the warm-up limit, not earlier and not never. The "not all on after the warm-up time" message is logged once. The silent projector is asked again at every failure retry, but ": no answer" appears in the log only once. A wrong password is likewise logged once even if it is retried. The emulator's silent mode currently sleeps 3000 ms per connection. Retried connections to it would then probably pile up and slow the test's teardown. I will shorten that sleep to 800 ms, which is still longer than the 300 ms answer timeout the tests give the client.

The test should build the switch against loopback emulators with short timings: warm-up as given per case, busy retry 100 ms, failure retry 400 ms, poll 100 ms, answer 300 ms. With a plain projector and a password-protected one, `ready` must arrive well under the 5000 ms warm-up, and both must report power 1. After SwitchOff, both must reach 0. A quick on-then-off must still leave the plain one off after it finishes warming up.

With a silent projector alongside, `ready` must take at least about the 1500 ms warm-up. The counts of the no-answer and not-all-on messages must stay at one after further retries. A wrong password must produce "wrong password (ERRA)" exactly once. TryAll against the two live emulators must return two lines, the first containing ": OK, on". I will log into a vector behind a critical section, because the log runs on the switch's thread.